The window tests, and other test and tool sources near them, do not follow the project's formatting style. Many lines run past the column limit. Several aggregate initializers pack two or more entries onto one line with hand-aligned padding. Trailing comments use uneven spacing, and switch cases sit at the same indent as their switch. Running the formatter over these files therefore rewrites them, and that noise gets mixed into real changes. I want these sources to match the formatter's output exactly, with no change to what any test checks.

The test bodies are correct, but their layout was done by hand. In `DescendingRangeIsDrawnInAscendingX`, the `EXPECT_EQ` comparing `Series1()->points()` or `Series2()->points()` against `Points(S)` is wrapped at a point the formatter would not choose. The comment "rows run downwards" has three spaces before it instead of two. `AxesSpanTheirSeries` lists its four `Case` entries two per line. In `AxesFromZeroWithRoundTicksAndWholeMarkers` and `AnnotationIsDrawnWholeAboveThePlot`, single statements run past the column limit. The `Binomial` string list in `AnnotationDescribesTheCalculationDrawn` is indented under its opening brace, and its `.arg(...)` line is too long.

The cause is simply that these sources have not been run through the formatter. The same pattern appears in the neighbouring files: the `Cases` table in `ActionsCarryTheirCaptionsAndCategories`, the long `CommandStates` return list, the `switch` in `ChartTabRule` with unindented `case` labels, and the screenshot tool's long `mapToPosition` and `grabWindow` chains. So I am fixing a whole batch of files, not one test file. Other sources probably have the same drift and still need a check.

I could fix only the worst lines by hand, but that would leave the files still out of step with the formatter. The next person to run it would get the same noise. So I accept the formatter's output as it stands, even where it looks a little worse. One case is the `QTest::mouseClick(Window->SpeedButtonCalc, Qt::LeftButton)` call in the annotation test. Its trailing comment, "no points: the chart keeps its own", pushes the line over the limit. The formatter then splits the call's arguments and keeps the comment after `Qt::LeftButton`. I could move that comment to its own line to avoid the awkward break, but then the comment would no longer sit beside the click it explains. Keeping the formatter's result means a second run makes no further edits, and that matters more here.

The brace-init lists show the formatter's usual behaviour. Once a list no longer fits on one line, each entry goes on its own line. The `Binomial` list changes from indenting under its brace to breaking right after the brace and using a continuation indent. Chained calls such as `Shown.copy(...).convertToFormat(...)` break before the dot. In the `for` loop over `C.AnnotationRows()`, the `EXPECT_LE` body moves to the next line without braces. That form is fine because the body is still a single statement. Gtest macros that end with `<< C.Name` or `<< L.back().toStdString()` keep the streamed message attached to the same assertion, because only whitespace moves.

The main risk is a change in meaning, so I will check that only whitespace and line breaks differ. No literal, argument order or operator may change. The expected strings matter most here, for example "0.9500", "0.0680", "Plot range:0.0000 to 6.0000" and "Student(T) distribution". Tolerances such as `K.LastTickAtLeast - 1e-9` must stay exactly as they are. I also need to confirm that moving the `case TStep::Icdf` body leaves its `if` guarding only the `Dialog.Answers` assignment, with the `mouseClick` and `break` still after it.

For verification, no new test is needed, since the behaviour stays the same. The existing window, long-range and chart tests should build and pass as before, and the screenshot tool should still produce its images. Running the formatter again over these files should report no changes. That second run is the check that pins the result down.